Adding or changing how the strings of one function code are read means editing several places in the parser: a units switch and a fields switch in the family file, two member declarations in the parser class, and the record-kind dispatch that picks the family. The units and fields for one layout live in separate switches and can drift apart without anything noticing. I want each family to state, in one place per layout, which record it fills, what units it starts with and how its fields are read, with the parser finding that description from the code. Parsed results must not change.

Right now `Parser::run` stores `record_` from the code's info and `layout_` from `layoutOf`. `presetUnits()` and `field()` each switch on `record_`, using the `PELVORO_RESULT_RECORDS` X-macro, to reach a family member such as `highVoltageUnits()` or `rcdFields()`. Each of those then switches again on `layout_`. So one layout is described in two switches plus two declarations in the class, and the class has to list all eleven families twice. That double dispatch is the real cost. The record kind is already implied by the member the layout reads, so storing it apart from the layout adds nothing.

My plan is to make a layout a plain row: its number, its record kind, an optional prepare function and a field reader. Each family keeps a constant array of rows and exposes it as a span. `layoutOfCode` builds a static index by layout number once and looks up `layoutOf(code)`. I considered keeping the switches and only merging units and fields into one function per family. That would still need the outer dispatch on record kind and the class declarations, so I prefer the table. The common case should stay one line per layout, so I'll add templates. `layout<member, table, groups>` fills the record kind through `recordKindOf` on the member's type, presets units with `unitsOf`, and reads through `p.read<table>`. To make the unit group's type deducible, `Units` gains a `Record` alias. That matters for machine layouts 71 and 72, which called `unitsOf<VoltTest>` explicitly on `CONTVOLT` and `STEPVOLT`.

Some layouts don't fit that shape. The stepped high-voltage test 206 also forces ohm and volt on its step arrays, so it gets its own prepare function that calls the generic preset first. RCD layouts 6 and 54 read a test column chosen by the sub-function after the shared rows, with 54 one field sooner. That becomes a template over the layout number and table. It needs the protocol version, so the free functions need `protVer()` on the parser and access to `read`. I still have to check those are public. The machine testers used to gate on `layout_ > 300` and fields 3 to 8. A `machineTester` helper now carries that range check itself, and I need to make sure it is applied to exactly the layouts that had the old guard.

On edge cases: before, a layout number belonging to another family fell through that family's default and read nothing. Now I keep that explicitly. If the found row's record differs from the code's record, `layoutRow_` becomes null, so no units are preset and every field except 3 is flagged. A null row also covers codes with no layout. The index has 306 slots and is filled with `at`, so a table entry past that throws when the index is first built rather than being lost silently. A negative or oversized `layoutOf` result returns null. If two families ever register the same number, the later one wins silently, and I should guard against that in a test. The earthing-system defaults for codes 52 and 53 stay in `run` after the preset, as before.

Beyond the header, every family file needs converting, the parser's `run` needs to switch to the row, and the old `presetUnits`/`field` go away. The header needs `<span>`, a forward declaration of the layout struct for the parser's pointer member, and the eleven span accessors.

For tests, I want every known function code to give the same parsed record and the same flagged fields as before, especially 206's step units, both RCD layouts across sub-functions and protocol versions, and machine fields outside 3 to 8. A code whose layout belongs to a different record should flag its fields and leave units untouched. Each layout number should appear in only one family.